Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and some hand-wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree rewrites them, which adds noise to unrelated edits and reviews. Bring these files in line with the formatter's output so a format pass leaves them untouched. Behaviour and test expectations must not change.

In this test file, the whole-run tests build long expectations. The `line.contains("; 1 skipped as already offloaded. 1 verified by read-back. Saved in " + …)` check and the `EXPECT_EQ` on the phases of `clip(2)` with `Phase::Queued, Phase::Copying, Phase::Failed` run past the column limit. The lambda that appends to `samples` is wrapped earlier than the formatter would wrap it. The formatter packs `offload->runFraction()` onto the first line and moves only `runRemainingSeconds()` to the next. The same drift shows up elsewhere. It affects `startDownload`'s `runTotalMB` accumulation, the `skipped` ternary in `summaryLine`, several `RunListener` members such as `queued`, `noteName` and the `take.failures` ternary, the aligned member comments in `TakeFigures`, and long `EXPECT_TRUE` lines in the other test files.

I'm applying the formatter's own output rather than hand-tuning each wrap or loosening the style configuration. That keeps future format runs idempotent and avoids a style exception that would only hide the drift. The one real risk is string concatenation: when a message is split across lines, every literal and every `+` must stay intact, so the summary text the tests compare against is byte-for-byte the same. No logic moves. No new tests are needed. The existing tests must pass unchanged, and a format check over these files should report nothing.